The option-parsing code calls each option-table record `spec` everywhere: in the lookup helpers, the setters, the long-value handler, the option parsing loop and the helpers that build options. The word is a clipped copy of the type name `OptionSpec`, so lines like `const OptionSpec& spec` or `const OptionSpec* spec` say the same thing twice. They also don't convey that the thing is one row of a table being searched. I want one clearer name for these records across the parser and the option builders. Behaviour must not change at all.

Right now every piece of code that handles a single option record names it `spec`. `findByName` and `findByLetter` loop over a `std::span<const OptionSpec, kOptionCount>` with `const OptionSpec& spec` and return `&spec` on a match. `setFlag`, `setInteger` and `setText` take `const OptionSpec& spec` and write through `spec.target.flag`, `.integer` or `.text` when that pointer isn't null. `applyLongValue` switches on `spec.kind`. `parseOptions` declares a local `const OptionSpec* spec` twice: once in the long-option branch after `findByName`, and once inside the short-option group loop after `findByLetter`. The builder helpers `flagOption`, `integerOption` and `textOption` each make a local `OptionSpec spec`, set one target pointer and return it.

The problem is readability, not correctness. `spec` is just the type name cut short, so it adds nothing. In `parseOptions` a pointer named `spec` sits next to `table`, `given`, `cursor` and `rest`, and the name hides the fact that it is the row the lookup found. Calling these records entries of the table fits how the code actually uses them: it searches a fixed-size table and acts on the matching row. I'll use `entry` in every one of those places, the builders included, so the same idea has one name throughout.

I thought about the other ways the code suggests. I could rename the type, but `OptionSpec` is probably used more widely, and that would be a much larger change than the problem warrants. I could use `option`, but that clashes with the builder names `flagOption` and friends and with the `OptionKind` vocabulary, where "option" already means the user-facing concept rather than a table row. `entry` is short, doesn't repeat the type, and doesn't overlap any identifier I can see in these functions. I still need to search both files to make sure no other `entry` is already in scope, such as a global or a member that the new local would hide.

On scoping: the two `entry` pointers in `parseOptions` are in separate blocks. The long-option one lives in the branch that ends in `continue`, and the short-option one lives inside the `while (*cursor != 0)` loop. So they don't collide, just as the two `spec` pointers didn't. The range-for variables in the lookup helpers are local to their loops. Nothing about control flow changes. The null checks that set `*failing` to `arg` or `cursor` and return 0 stay the same. So do the `i + 1 < argc` guards, the `wcstolBase10` cursor handling, and the `break` after a text value. The only work is renaming consistently, so that no stray `spec` is left pointing at a different object. The compiler will catch any miss, because `spec` will no longer be declared.

Beyond this parser file, the builder helpers in the companion file need the same rename so the vocabulary matches across both. I should also grep for comments or documentation that mention `spec` as a variable. None of the comments in these functions do, but other comments in the project might.

For testing, the goal is that nothing observable changes. The existing parser tests should still pass as they are. If coverage is thin, I'd like tests that pin down the return value and the `failing` pointer for an unknown long name and an unknown short letter. I'd also cover a grouped short flag followed by an integer with trailing letters, an integer whose value is in the next argument, a text value that starts with "-", and the long-flag values `true`, `yes`, `on`, a number, and no value at all. Those cases touch every function that gets renamed.